The point-to-point link backend can tell callers a link's state and its entry name from its handle, but not which network interface the link runs on. Other code needs that interface name from the handle, probably so it can act on the link, for example by disconnecting it through NetworkManager.

Right now LinkPuntoPunto looks a link up by handle inside each method. StatoConnessione searches noti_ for the matching maniglia, and so does NomeConnessione. Each Noto already carries interfaccia, and its nome is the value I want to return. I am adding an Interfaccia(maniglia) override, and the header declares it as override, so the base interface gains it too. Copying the find_if lambda a third time would be repetitive. Instead I pull the search out into a private const Trova that returns a pointer to the entry, or nullptr when the handle is unknown. NomeConnessione and Interfaccia both go through it. StatoConnessione can stay as it is.

An unknown handle has to give an empty QString, the same way NomeConnessione behaves today. The pointer Trova returns is only used straight away, so it is never held while noti_ might change. Any other implementations of the base interface need the new method as well; that still needs checking. A test should pin down that a known handle returns its interface name, that an unknown one returns an empty string, and that NomeConnessione still returns the same name as before.